A radio read still counts a bare 0x06 acknowledgement, or an answer naming another block's address inside the image, as success. It files the data wherever the answer points and reports "Read Data OK" over blocks that never came from the radio. Such answers should count as a failed connection. The command-line link commands must then report the failure.

Today the read only rejects an answer whose address lies outside the image; that case prompts at once. An answer naming another block inside the image is stored at the address it names. An answer starting with 0x06 passes the check. The existing read test even says so. I want each read request to accept only the data of the block it asked for. Any other address, and any acknowledgement without data, should lead to the "Check connection!Retry or cancel?" prompt with nothing stored. I could keep honouring the named address, but then an image can end up with blocks that were never read while the run still reports OK.

Edge cases are an address inside the last block (0x71) and addresses with the high byte set. There are also three forms of acknowledgement. A 0x06 answer byte with the data and a 0x06 padded up to the threshold of 24 are both wrong answers. A lone 0x06 falls short of the threshold, so it should end in the time-out instead. For the command-line test I add a row with --retries 1. The answer on frame 2 carries 0x06 with the data. Frame 4 is replaced by a lone 0x06, which is probably the first request after the restart. The run must end on stderr with the port label, the check-connection text and "(after 1 retry)". That row's last value is 4, unlike the neighbouring row, and I still need to confirm what that field measures.